The pointer-shape codes in the `cursor` namespace are spelled in SCREAMING_CASE (`ARROW`, `HAND_UNLESS_DISABLED`, `FORBIDDEN`…), while neighbouring code-sets such as `effect_kind::HoverSweep` and `effect_trigger::Hover` use PascalCase. Rename the cursor codes to the same PascalCase style so the public names read consistently across the node model. Their numeric values and the shapes pointer resolution produces must not change.

Today `cursor_at` walks from the hit node up through its parents. A node's explicit cursor code wins, and `HAND_UNLESS_DISABLED` resolves to `FORBIDDEN` or `HAND` depending on whether the node or an ancestor is disabled. Otherwise the interaction kind decides: text fields give `TEXT`, clickable kinds give `HAND`, and disabled ones fall back to `ARROW`. The only thing wrong is naming. These constants are plain `std::uint8_t` values in a namespace, and they look out of place beside the PascalCase code-sets used elsewhere. I am keeping them as `inline constexpr` integers with the same values 0 through 6, not turning them into an enum class. `Node.cursor` stores a raw code and `shape_of` switches on it, so an enum would mean casts everywhere for no gain in behaviour.

The rename has to reach every user at once, or the build breaks. That covers the declaration, this function, the Windows `shape_of` mapping and the `SetCursor` path in the host, and the widget builders for the toggle, slider track, menu item and the table and selectable rows. The pointer-shape test's expectations also move over. Other callers probably exist and still need a grep. The existing `ShapesByKindStateAndCode` test already pins the behaviour: busy, disabled, text, a menu row through its label, the slider track, a miss, and disabled menu or row giving `Forbidden`. It should pass unchanged apart from the spelling.